Typing lyrics today means separating every syllable with blanks. A word such as "さくら" or "sakura" is taken as one syllable on one note, and the import then fails with "unknown syllable". The error gives only the line, so in a long line it is hard to see which word is wrong. A word should be spread over notes, one syllable per note. A held "ー" on its own note should sing the vowel it holds. Errors should give line and column, and name the bad piece of a word. Lyrics read from a MIDI or karaoke file should also land on the channel's notes.

Right now `parseLyrics` splits each line on blanks with `splitBlanks`, which returns plain strings. Each string becomes one `LyricNote` whose slots come from `splitSyllables`, and more than four slots is an error. A word with no comma is therefore one syllable. `applyLyrics` passes it to the resolver, and unless the voice has that exact syllable the user gets `line N: unknown syllable "…"`. Neither error says where on the line the problem is.

To report columns I need each word's position. I will have `splitBlanks` return a small struct holding the text and the byte where it starts. I turn that byte into a 1-based character column with the existing `characterCount` helper, because the lines are UTF-8 and may contain the ideographic space. That column goes on the `LyricNote`. The shared "line N, column M" prefix goes into a `where` helper, and both the "more than four syllables" and "more notes than channel has" errors use it.

For splitting, I only touch a note that is a single non-empty syllable. Anything written with "," or "-" is the user's explicit slot layout and stays as it is. I call `splitWord` from voice/WordSyllables.h and pass the previous syllable through `WordSplitOptions::previous`, so a leading "ー", "〜" or "～" knows what it holds. When the split gives more than one part, I push one note per part, each with the word's column plus the part's offset. When it gives a single part and the word starts with a hold mark, the note sings that part's text instead of the mark. When the split fails, I do not fail at parse time, because the parser has no voice and the voice may still know the whole string. Instead I keep the word as one syllable and store `badColumn` and `badPiece`. Then `applyLyrics`, if the resolver also rejects it, reports `unknown piece "x" in "word"` at that exact column. If there is no bad column, it falls back to the usual unknown-syllable message at the note's column. The quick-entry path does the same kind of word splitting separately, checking against the voice first, since it has the voice at hand.

For MIDI lyrics, the reader places syllables by note index rather than by phrase order. So I add `applyNoteLyrics`, which takes `NoteLyric` entries. It first builds an index of the channel's non-empty event slots. It then checks every entry before touching the song: the note must exist, there can be at most `VoxEvent::kSlots` syllables, and each one must resolve. Only after that does it write codes, lengths and volumes. Slots past the given syllables get empty codes, `hasLyric` is set, and a phrase head is made only when the event is not already one (`phraseIndex == 0`). Notes that are not named keep what they had. The header comment and the CLI caller go with it.

Edge cases I need to handle: a word of exactly one syllable behaves as before, except for the hold marks. `previous` must update even when a word fails to split, so I fall back to the note's own last syllable. Column arithmetic has to count characters, not bytes, after multibyte kana and U+3000. Comment lines starting with "#" are still skipped.

Tests should cover these cases. "さくら" and "sakura" should each give three notes with the right columns. A lone "ー" should become the vowel of the syllable before it. Comma-separated notes should not be split. Error texts should carry line and column, and an unknown piece should be reported at its own column. For `applyNoteLyrics`, an out-of-range note index or an unresolvable syllable should fail and leave the song unchanged.